Saving a very long translation text, or enough long texts to push a table file past 64 MiB, currently succeeds. The result is a table that can never be opened again, because files are only read up to 64 MiB. Such writes should be refused with a clear message, and the table file should be left exactly as it was.

Today runStatement binds any text parameter and runs the statement on the folder with no check on size. Tables are opened only up to 64 MiB, so nothing stops a write that produces a file no reader will open again. There are two ways to get there. One is a single huge text. The other is many texts that are each modest but together too large. A size limit on single texts handles the first case early and cleanly: I check every parameter before the query is built and throw dbc::DbError when any text exceeds kMaxTextBytes, set to 16 MiB, so nothing is written. A per-text limit alone cannot cover the second case, so the table store also has to refuse a sealed image larger than kMaxTableFileBytes before it does the temp-file-and-rename, leaving the old file intact.

The header should declare the constant and document the throw. A test should pin down several things. A 70 MiB text must be refused with "MiB" in the message and the file bytes unchanged. Repeated 16 MiB texts must eventually be refused with "64 MiB" in the message. The file must stay at or under 64 MiB and must still load.